The script text parser, `ScriptText::parse`, has grown into one long loop. It checks for NUL bytes, splits words, spots "# check" comments, parses check lines, converts numbers and validates steps, all inline. Errors leave through a capturing lambda. The blank-skipping word scan is also written out three times, once in `parseCheck` and twice in the loop. This makes the parser hard to read and hard to change safely. I want it reorganised into small, separately readable pieces. Accepted input, rejected input and every error message, with its line number, must stay exactly as they are today.

Today `ScriptText::parse` walks the bytes line by line and handles CRLF. Inside each line it scans for NUL, tokenises by blanks, and treats a first word starting with '#' as a comment. When `checks` is given and that word is exactly "#", it looks at the second word and hands "check" lines to `parseCheck`. It collects up to three tokens, converts them with `NumberText::toInt`, and checks that the frame is non-negative, increasing and the dir is in 0..8. Every failure goes through the `fail` lambda, which formats "line N: message" and clears both outputs. `parseCheck` has its own copy of the same word-skipping loop. That makes three copies of one scan.

My plan is a helper, `nextWord`, that skips blanks, fills a Token and advances the pointer. It returns false at the line's end. On top of it I build three pieces, each returning a QString problem that is empty on success. `readComment` handles the "#" word and a possible check line. `readWords` does the NUL scan, tokenising and word-count errors. `readStep` does number conversion and step validation. The loop in `parse` then has one failure site that formats the line number and clears `steps` and `checks`, so the lambda can go. Returning problem strings fits the style `parseCheck` already uses, which is why I prefer it over passing `error` around or throwing.

The details have to match exactly. `readComment` must return an empty string when checks is null or the first word is longer than one character. It must also return empty when no second word exists or the second word is not "check", so plain comments stay ignored. The short-circuit order matters: `nextWord` is only called after the cheap checks. A comment ends the line whatever follows, as before. The count errors keep their wording. "found more: %1" fires when a fourth word appears. "found %1" covers one or two words and is now checked inside `readWords`. It fires only when count is above 0 and below 3, so blank and comment lines still pass with count 0. In `readStep` I switch from the three-case switch to Ok/NotInteger/otherwise. That keeps the messages as long as `NumberText::Result` has only those three values, which I should confirm. The "frames must increase" message needs `previousLine`, so it becomes a parameter. `parse` updates it only after appending a valid step, as now.

The order of validation has to survive too. The NUL check runs over the whole line before any word is read, so a NUL after a comment marker still fails. Frame negativity is checked before monotonicity, and dir last. The check-line error from `parseCheck` must still reach the caller with the line prefix and clear both vectors. It now flows out through `readWords`' return value.

Nothing outside this file should need to change, since `parse`'s signature stays the same. The bench now loads its busy scenario through `InputScript::load` with null checks before Qt starts. That path relies on plain comments being ignored and on one-line errors, so the null-checks path matters.

The tests should pin down each message with its line number. That covers NUL, one and two words, a fourth word, a non-integer and an out-of-range value per field, a negative frame, a non-increasing frame citing the earlier line, and dir 9. They should also cover CRLF input, and a "#check" or "# checks" line, which must not be read as a check. A "# check" line with a null `checks` should be ignored. A bad check line should fail and leave both outputs empty.